A league that plays the same game every week ends up with many local tournaments of one name, say "Friday Game". The web results manager links home-page tournaments to local ones only by name. It treats the first local tournament of that name as the posted one, which is often the wrong week. It then offers the real one as not posted, and the warning about posting a second copy can miss. Posted tournaments should be linked to the exact local tournament they came from. When that cannot be known, the program should admit the doubt and ask before posting rather than guess.

Today `MatchPosted` takes only the posted names. For each one, in order, it takes the first local entry with exactly that text out of the list and records its ItemData in `standsFor`, or 0 if none is left. `PostedLocalTournaments` lists every local tournament whose name is among the posted names. `HomePageMayHoldCopy` asks whether any of `onThePage` is the tournament or shares its name and day. With a weekly game, the first entry in list order, newest first, is usually this week's. Last week's post therefore claims this week's tournament. This week's stays "posted", last week's is offered as not posted, and a name-and-day check compares against the wrong day.

Only a record of what this program posted can tell same-named tournaments apart. So I change `MatchPosted` to take the posted entries, web number and name, plus a map from web number to TournamentID. That map comes from a record the form keeps at each post and reads back per home page. A copy with a known origin stands for that TournamentID. It takes the local entry out only when both the id and the exact posted name match. If the local one has since been renamed, it stays listed but is still the one the copy stands for. I do this pass first, so recorded copies consume their entries before any name guessing happens.

Copies with no record may have been posted before numbers were kept, or by another program. For each such name, I collect those copies in posted order and the local entries of that name still left, in list order. If there are no more local entries than copies, I pair them in order and the extra copies stand for 0. If there are more local entries, nobody can say which is on the page. Guessing would bring back the original bug, so I leave them all listed, pair nothing, and put the name in a new `unsure` list. `HomePageMayHoldCopy` then returns true for any tournament whose name is unsure, so the user is asked first. `PostedLocalTournaments` lists the tournaments the copies stand for, plus every tournament of an unsure name. Matching stays exact and case-sensitive, so "friday game" never counts for "Friday Game".

`SecondCopyQuestion` has to stop claiming the tournament itself is posted. The text now says that a tournament of its name is posted there. On removal, a name can now have several unlisted copies. `UnlistedCopy` becomes `UnlistedCopies`, returning all of them, and `RemovalSettled` reports the first one's number as before.

Outside this file, the header declarations and comments need updating. The form has to build the posted entries and look up the record. It must run `CheckRemoveTournaments` before filling the e-mail list, so that list sees the new pairing. It also has to keep `unsure` and note each successful post. I still need to check every other caller of the old signatures.

The test should use a small newest-first list with two "Friday Game" entries, a lower-case "friday game" and an "Open". It should cover a recorded copy standing for the older week, an unrecorded single copy turning the name unsure, two unrecorded copies taking both entries in list order, and a recorded copy mixed with an unrecorded one. It should also check that a posted name with no local entry ("Gone") stands for 0, and that the lower-case entry is never taken.